A streamed channel on the OpenAL mixer queues only 16 buffers of 2048 bytes, so a single slow frame or a main-thread hitch (a loaded machine, a level loading) lets the source run dry and the music drops out. The queue should cover hitches of well over half a second, and the tests should say so.

Today kALStreamTransferBytes is 2048. Each of the 16 queued buffers takes that much from the ring, so the whole queue holds only 32 KB. If ChannelUpdateStream is not called for about that long, the source plays out and goes quiet until the next refill. Raising the transfer size to 8192 gives 128 KB, about 0.68 s of 16-bit stereo at 48 kHz. I am raising the buffer size rather than the count. kALStreamBuffers and the 16-slot stack and ring stay as they are, so the accounting that the tests check stays as it is.

The stream test's header comment has to say 8192 instead of 2048. In the ran-dry test, the comment about how long the queue plays out needs restating: the first refill now queues only what the ring has prefilled, about 0.19 s. The wave tests should report where the output went silent while the reference was loud. That way a correlation failure caused by starvation reads as a dry run, not as bad decoding.